The form-post route in the SMS sending tests is set up in two tests with the same six lines. Each one turns on URL post, points the address at the test server's /api-center/ path, has the server answer 450, opens the window, asks for credit and checks that 450 came back. This repetition makes the tests harder to read and easy to let drift apart. We want one shared way to get a window already on the form-post route with its credit fetched, so each test states only what it checks. Both tests must behave exactly as they do today.

Right now both FormPostSendsEncodedFieldsWithTheUserAgentAndAnErrorStatusIsAFailure and FormPostTakesATypedOriginatorAndGonderSaysWhatWasSent start with the same preamble. They set "URL Post SMS Aktif" to 1 and "URL Post SMS Adresi" to the server's /api-center/ URL. They queue a 200 reply of "450", build the form through window(), call btnGetCreditOriginatorClick and expect txtCredit to read 450. The fixture already has helpers in this style, window() and the static withCredit, so a fixture member that returns the prepared form fits in beside them.

I'll add a protected member, formPostWindow, that runs those steps and returns the std::unique_ptr<TFSendSMS>. Each test then starts from it. I'm keeping the credit EXPECT_EQ inside the helper. It is a non-fatal check, so a wrong credit is still reported and the test goes on, the same as today. A fatal ASSERT would not work well in a helper that returns a value anyway. One ordering detail matters: the settings and the server reply must be in place before window() constructs the form, because the form probably reads the settings when it is built. The helper keeps the order exactly as it is now.

Nothing else in the tests changes. The first test still adds the "OTEL & SPA" originator and inspects server.requests(). Those requests probably include the credit call made inside the helper, the same as before, so any index-based checks on the request list stay valid. The second test still asserts the originator combo is editable. No new test is needed; the two existing tests passing unchanged is the check that the refactor kept their behaviour.